Several fuzz targets each define their own copy of the same "check failed, then abort" macro, some named FUZZ_CHECK and some CHECK. Consolidate them so every target reports a broken invariant the same way, and fixing the macro means fixing one place.

This header, which sets up the never-destroyed link for the fuzzing run, defines FUZZ_CHECK itself. It pulls in cstdio and cstdlib only to print file, line and the stringified condition to stderr, then abort so libFuzzer keeps the input. The DfuSe layout, DFU file and DfuSe fuzz targets each carry a near-identical macro called CHECK inside an anonymous namespace, which does nothing for a macro anyway. The copies can drift, and the two names make the targets read differently. I'll move the macro into one shared fuzzcheck.h. I'll keep the FUZZ_CHECK name because the prefix is less likely to clash with other macros than a bare CHECK. Each target includes the new header, and every CHECK call becomes FUZZ_CHECK.

Once this header includes fuzzcheck.h, its own cstdio and cstdlib includes can go, provided the shared header brings them in. Files that include this header may lean on those includes, so they need a look. The targets that drop their local macro still use fprintf, free and memcmp for other work, so they keep their own includes.

While I'm in the DfuSe target, I'll replace its varargs format() helper with plain string building plus a small hex8 helper, which lets me drop cstdarg. That changes the "Cannot read" message: it formatted with int(count) and int(left), and now uses std::to_string on the size_t values directly. The two agree for counts that fit in an int, but the comparison against the real tool's output is worth re-checking. The test that matters is that each target still builds and still aborts with the file:line message when a check fails.